Packaging now takes the database from a folder the caller names, plus optional hooks to pause and resume a running database server. The stamping benchmark still passes only the old four sources. It should keep measuring a package that carries the demo's database.

Right now the benchmark builds its package sources from four values: the demo program, the demo folder with a trailing slash, the brand file and the run's data directory. The builder no longer looks under AppPath for "data/mysql". It copies the whole folder given as the database directory, and only if that folder holds a "mysql" subfolder and the form does not turn MySQL off. With four values, aggregate initialisation would still compile, but the database folder would be empty. The package would then silently carry no database, and the timings would drift from what the tests build.

So I pass demo.Path("data") as the database folder, the same one the integration tests use. I pass empty stop and start callbacks, because the benchmark runs no database server to pause. The builder's guard skips empty callbacks, so nothing is called. I write out all seven fields rather than leaning on defaults, which keeps this call in line with the tests and OwnPackageSources. While I'm here, I sort the brand includes alphabetically.